The engine's test fixtures build their LZH archive catalogue in a shell script of their own. It writes each archive's members into a staging folder, runs java with jlhafrontend once per archive, and moves the output into the cache. The archive test fixtures drive jlha in a different, hand-written way. Because two copies of this logic exist, fixes and speed-ups made to one do not reach the other, and the engine copy pays a JVM start for every archive. I want the engine catalogue built the same way as the archive fixtures. Under Wine it should still only check that the archives are present.

Today MakeCatalogue, on a native build, goes through Catalogue() and skips any archive whose CachedArchive already exists. For each missing one it writes the members into a per-archive ".staging" folder and adds a cd, a java -jar jlhafrontend call and an mv to a bash script, then runs that script with std::system. Under _WIN32 it only checks that every cached archive exists, because the native build is what produces them. The archive fixtures file is moving to a shared MakeWithJlha helper in support/jlha.h. The helper takes a folder and a list of JlhaArchive entries, each a name, a command and its members. The engine should use the same helper, so one implementation owns the Java invocation, the MS932 encoding and any batching.

My plan is to build the archive list once, with one entry per catalogue archive, named by CachedArchive(key).filename(), using command "a1o5" as the script does now. On a native build, an archive that is already cached keeps an empty member list. A missing one gets its members written directly into CacheFolder() and listed. There is no staging folder any more, because the helper writes into the folder it is given, and the archive lands under its final name. The Windows branch can check presence by walking that same list, which keeps the two branches in agreement on file names.

The edge case I'm least sure of is an entry with no members. I pass already-cached archives with an empty list, so I still need to check that MakeWithJlha skips existing archives or entries without members. If it doesn't, they have to be left out of the list. Members from different archives now share the cache folder, so same-named members with different bytes could overwrite each other. Every file is written before the helper runs, so only the last write of a name survives, and a shared member name must carry the same bytes in every archive. A test should pin down that each catalogue archive exists after MakeCatalogue and extracts to the expected member bytes.